When a playlist file of radio stations or webcams doesn't mark its entries as such, every channel ends up among the TV stations. Users adding a playlist want to choose which list its channels go to, and that choice should still hold when the playlist is refreshed later.

Today ReadPlaylist takes only the bytes and the source name. It builds a PlaylistImport with default ImportOptions, so the content decides each channel's type, and the source name only decides the format when the content is silent. Nothing lets the caller overrule that. A plain M3U of radio stations therefore lands in the wrong list. I'll give ReadPlaylist an optional ChannelType, defaulting to nullopt so existing callers are unaffected, and pass it into ImportOptions. With a type set, every channel goes to that list.

I'm not post-filtering the channels in the job. The import already carries an option for this, so a single entry point keeps the behaviour in one place. The rest follows from that. The add dialog needs a choice with "as the playlist says" as the default, the job request needs to carry the type, and the store needs to record the type as a word in the index. If it isn't recorded, a Refresh would fall back to what the playlist says. Refresh should read the type back with ChannelTypeFromWord, and an empty word must mean no override. A test should add a playlist with Webcam chosen, check that the store keeps "webcam", then refresh and check that the webcams are still there.